Generating the font sequence array in the firmware header gets slow as projects grow. For every digit position, the generator rescans the whole function header text and the whole custom header generated so far, looking for a matching "#define VFD_" line. With many digits and long headers this is quadratic and noticeably drags out generation. I want the output to stay byte-for-byte identical: a position is named "VFD_" plus its name exactly when either header defines that constant, and otherwise by its row number. Only the cost should scale with the header size, not with digits times header size.

Right now `sequenceSection` copies `out.text()` into `cusSoFar` before writing anything. Then, for each of `p.header.digitCount` positions, it calls `definesVfdConstant` up to twice, once on `funcText` and, only when that fails, once on `cusSoFar`. Each call builds the string "#define VFD_" + name + " " and walks its text line by line, comparing at each line start. The answer never changes between positions, so all that rescanning is wasted. The obvious tweak is to cache per name, but that still needs a full scan for every distinct name. I'd rather scan each text once and collect every name it defines into an `unordered_set<std::string>`, so each position becomes a single lookup.

The part I have to get right is keeping the match rule exactly the same. The old check accepts name N when a line begins with "#define VFD_" + N + " ". So for a line starting with "#define VFD_", every prefix of the remainder that ends just before a blank is a defined name, not just the part up to the first blank. I'll record the prefix at each blank position. That keeps names that contain spaces matching as they did before. An empty name matching a line like "#define VFD_ x" also keeps its old behaviour. The last line may have no trailing newline, so I treat the end of the text as the line end. I still need to collect from `out.text()` before writing the section header, just as the old snapshot did. That way the array never names a constant from text it has itself emitted.

A test should build a project whose digit names are defined in the function header, in the custom header, in neither, and on a final line with no newline. It should also include a name that is only a prefix of a defined constant, such as "A" when only "VFD_AB" exists, which must fall back to the row number. The generated array should match what the current code produces for the same inputs.